A script that keeps doubling a text in a loop, for example by setting a variable from itself plus itself, makes the value grow until memory runs out, and then the whole program aborts. The same happens with other ways of building long text, such as joining an array or base64-encoding a long value. Values should have a size limit. When a tag would produce a value over the limit, it should report a script error naming its line and say that the value is too long. The target variable should keep its old value, and the script should carry on.

Right now the dispatcher evaluates each attribute, repeating the evaluation once for each extra leading dollar, and passes the result on without checking its size. The var systems such as implode, base64_encode and the encoding conversions build their text and call SetString with no limit either. Once a value doubles past what the allocator can give, the program aborts. I'll use CSolvaneVariables::kMaxValueBytes as the limit, with exactly the limit still allowed. The dispatcher stops expanding as soon as WasValueTooLong reports true, reports the error and returns without running the tag, so nothing gets set.

Checking after the fact would be too late for the builders that concatenate. Implode has to test each piece before appending it, since an array of long values could join into any size. Base64 can work out its output size ahead of time, four characters per three source bytes begun, and refuse before encoding. The conversions produce their result first and then go through one shared setter that checks it. All of these report through a single ReportLongValue. That function cuts long attribute values to a short prefix before printing the block, because otherwise the error line would be huge. For the same reason the dispatcher should only build its trace string when trace logging is actually on.

The test should cover several cases. A value of exactly the limit is accepted. A value two bytes past the limit is refused, and the variable stays unchanged. A double-dollar expansion that would exceed the limit leaves the variable as it was. Both the implode and the base64 cases keep their old values. A following tag still runs. The test should also expect exactly four log lines, each tied to its own line number and each containing the "値が長すぎます。(上限 64 MiB)" text.